The unzip wrapper cannot report the real size of an archive entry of 2 GiB or more. It keeps the unpacked size as a signed 32-bit number. It throws away the packed size the engine passes to the listing callback. Callers need both sizes in bytes, read as the engine's unsigned values, so that large entries are reported correctly.

At present OnUnzipListEntry ignores its first argument, the packed size. It casts the unsigned lSize to std::int32_t before handing it to AddListEntry, which stores it in ListEntry::lSize. FileSize and FilePackedSize return std::int32_t. FilePackedSize also truncates and overflows past 32 bits, and an existing test pins that behaviour down. So anything at 0x80000000 or above comes out negative, and the packed size cannot be read at all.

I don't want to change the existing accessors, because their behaviour is tested and relied on. Instead I add FileBytes and FilePackedBytes, both returning std::uint64_t. The packed size gets its own std::uint32_t field, threaded through AddListEntry and UnzipModuleAccess from the callback. For the unpacked size I keep the stored int32. FileBytes casts it back to std::uint32_t before widening, which recovers the engine's bits exactly without disturbing the existing field.

The test should list entries at 0, ordinary sizes, exactly 0x80000000 / 0x7FFFFFFF, and 0xFFFFFFFF / 0xFFFFFFFE. It then checks that both new accessors return the unsigned values for every entry.